When the tree window is minimised, covered or on another workspace, the frame timer stops, but the time thread keeps waking up to count time. An unseen window should cost nothing. The clock should still report the right elapsed time when the window shows again.

Right now followExposure starts frameTimer_ when the window can be seen and stops it otherwise. The time thread is never told about this. So while the window is hidden, that thread probably keeps waking on its usual schedule, even though nothing here reads it until the window comes back. The first step after the window reappears only needs the count the thread would have reached. It does not need the thread to have been awake the whole time. So I tell the thread to rest exactly when we are stepping but the window is unseen, by calling SetResting(stepping_ && !run). I call it on every exposure change, so it also clears when the window shows again.

I keep the null check on TimeThread. If stepping_ is false, resting is cleared, which seems right when nothing drives steps. FormDestroy also has to clear resting after it stops the timer, so the thread is not left parked once the form is gone. The header comment should say the thread rests without waking. Tests should pin down two things: a fall in progress lands in the same place after a hidden interval as it would have if visible, and resting is cleared on re-exposure and on destroy.